The rotation test helpers and their test files sit in a namespace of their own, zelk::rotation_test, apart from the project's other tests. Move them into the shared zelk::tests namespace so every test lives under one name and code stays easy to share.

The oracle header, which includes effect/StereoRotation.h, opens zelk::rotation_test. It holds helpers such as Bits, HasExtendedPrecision and PathName. The ZELK_REQUIRE_EXTENDED_PRECISION macro calls HasExtendedPrecision by its fully qualified path, so that path has to change along with the namespace. Otherwise every test that uses the macro stops compiling. I only rename the namespace. I could add a namespace alias instead, but that would leave two names for the same thing, and a plain rename is cleaner.

The four test files that include RotationOracle.h also open zelk::rotation_test around their anonymous namespaces. Each of those openings and closing comments needs the same rename. I should still grep the rest of the project for any remaining rotation_test mentions. I also need to check that nothing already in zelk::tests clashes with names like Bits or PathName once they share the namespace. No new test is needed. The existing suite should simply build and pass unchanged, including the extended-precision skip path.